The scope renderer reads the 17 harmonic boxes itself on every tick and turns their text into numbers with its own strict reading. Meanwhile the tone model reads the same texts again, with a slightly different rule. Two readings of one text can disagree, and the display cannot draw a tone that is not backed by real boxes. The display should draw the timbre the tone holds, read once as each box settles. A box that is not a number must still report the type-mismatch error. The tick benchmarks must measure that real path.

Today `Renderer` is built from an array of 17 `forms::TextBox` pointers and an optional `Phases` pointer. In `tick` it calls `readAmplitudes`, which runs `forms::strictNumber` on each box's text. Separately, `model::Tone::amplitudes()` scans the same texts with `scanLeadingNumber`, and a text that is not a whole number counts as 0. So two rules decide the same text in two places. The window also has to hand the renderer both the raw boxes and `tone_.heardPhases()`, which means the drawn timbre and the heard timbre are put together separately.

I'll make the tone the one place a text becomes a number. `boxesSettled` already sees every settled set of texts, so it can fill an `amplitudes_` member there. It also records whether every text was a whole number, and I'll require a non-empty match so an empty box no longer passes. The renderer then takes a `TimbreSource` callable instead of boxes and phases. When the source gives nothing, the tick still throws `forms::RuntimeError::typeMismatch()`, as the window always has. When no source is given at all, it draws silence. I could have kept the boxes and parsed them against the tone, but that keeps two readings alive. Passing a `Tone&` would tie the scope to the model, and a callable avoids that.

This benchmark file has to follow the new constructor. `TickRig` will hold an `editor::Texts` seeded from `squareTexts()` and a `model::Tone` that has settled on them. The renderer gets a lambda over `tone.heardIfNumbers()` and a pointer to `tone.views()`. The `views` member becomes a reference into the tone so that `BM_TickAllViews` can keep setting `aim` on it. That assumes `views()` has a non-const overload, which I should confirm. Writing views directly may skip whatever `viewsChanged` would do to the heard phases, so that needs a check. `BM_TickPhased` will call `tone.setPhases` instead of assigning a phases array. That only works if `setPhases` brings the heard phases up to date, which is probably the case but needs a look.

Each iteration used to set the first box's text and let the tick parse all 17 boxes. Now a small `type` helper changes `texts[0]` and calls `boxesSettled`, as a keystroke does. The parsing cost moves out of the tick and into the settle, and the loop still pays it once per iteration. The alternation between "100" and "99" keeps the texts differing, so `boxesSettled` never returns early on equal texts and the image is always redrawn.

Tests should pin down a few things. A non-numeric box makes the tick throw the type-mismatch error. An empty box now counts as not a number. Amplitudes are read once on settle and come back unchanged when the same texts settle again. The drawn trace matches the tone's heard phases, including being zeroed while only sine phases are wanted.